When text is written to a file in Windows-1252, characters that have no byte in that encoding, and malformed UTF-8, silently become '?'. A caller then cannot tell a lost character from a real question mark. Callers that must write text unchanged need a conversion that reports whether anything was lost, while still giving the '?' form.

Today utf8ToCp1252 decodes UTF-8 and asks byteFor for each code point. It puts '?' in three places: for a bad lead byte, for a sequence cut short by the end of the input, and for a bad continuation byte. It also gets '?' back from byteFor for a code point with no Windows-1252 byte. The result is just a string, so the loss cannot be seen afterwards. I'll move the loop into an internal convertToCp1252 that fills `out` and returns whether every step was exact. The existing utf8ToCp1252 keeps its behaviour and drops the flag, and a new utf8ToCp1252Exact returns the flag. This avoids a second function that duplicates the decoding.

One subtle case is the check on byteFor's result. A literal '?' in the input also maps to '?'. The check must therefore fall only on byteFor's answer for a code point other than '?' itself. That needs a look at how byteFor handles 0x3F, because a genuine "?" must still count as exact. The test should pin this case down. It should also cover "€" mapping to 0x80, empty input, an unmapped "Ā", a truncated trailing 0xC3, and that `out` is overwritten rather than appended to.